In the evaluation window, "Druckvorschau" does not yet print the way users expect. Whichever view is shown should be printed: the trip log, the driver evaluation, or the vehicle view. The printout should carry the window's own texts, such as the heading, the private kilometres, the filter line and the driver or vehicle names. The button must not let a second report start while one is still running. "Nach Fahrzeugen" should print only once its table has been built. Users rely on the printout matching what they see on screen.

Today btExportClick calls m_printPreview only when RBFahrzeug is not checked, so the vehicle view can never be printed. It is also unclear whether anything in ProgramStart hands the window a preview callback at all; I still need to check. The fix has two parts. In ProgramStart::createWindows I register a callback that asks evaluation::currentReport(form) for a request. If it returns one, the callback passes it to previewEvaluationReport together with m_clock.now() and m_dialogs. Reading the request from the window keeps the printed output identical to the visible view, so I don't rebuild the data separately.

In btExportClick, the vehicle view may print only when gEvalView equals Vehicles, meaning its table has actually been built. Otherwise the request would describe a stale grid. While the preview runs I disable btExport. I re-enable it through a qScopeGuard, which covers early returns and exceptions as well as the normal path. Plain enable/disable calls would miss a preview that throws.

The test needs to exercise the real window. I set up one trip for Anna as kind 2, covering 12 km, and call anzeigen. Then I fetch currentReport and render it with prepareEvaluationReport and a fixed ReportStamp, so the output never depends on the clock. The trip view should produce "Fahrtenbuch", "12 km" for the private distance, and "kein Filter gesetzt". After clicking RBFahrer it should produce "Fahrerauswertung" and "Anna". After clicking RBFahrzeug it should contain the vehicle name. Each of these also asserts that a request exists, which guards against currentReport returning nothing for a view.